The list of peer shares that must be refused (invalid ristretto255 encodings, the identity, non-canonical values, and a share with the top bit set) lives only inside the CPace ristretto255 vector test file. Other tests that need to check that bad shares yield no key, for example at a different layer of the protocol, cannot use it without copying it. We want one shared definition of these refused shares that any test can include. It should carry the same entries and comments, so every test checks the same cases.

Right now the test file defines kYaWithTopBit and the kRefusedShares array at namespace scope, just before the InvalidSharesAndReflectionsGiveNoK test. The array holds the draft's invalid Y1, the identity, encodings that are not canonical (p, p + 6, 2^255 − 1), negative field elements, a non-square x^2, a negative xy, s = −1, and the top-bit variant of Ya. Because these are file-local definitions, a second test that wants to check the same rejections has to duplicate the hex strings, and the copies could drift apart.

I'm moving both definitions into a header, RefusedShares.h, next to HexBytes.h, and including it here. The entries and their comments move unchanged, so InvalidSharesAndReflectionsGiveNoK keeps working by name with no other edits. A header fits better than a new source file with an extern declaration. It is a small constant table, and HexBytes.h already shows the pattern of a test-helper header. The catch is linkage. Namespace-scope const arrays have internal linkage in C++, so each test file that includes the header gets its own copy and no ODR conflict arises. Marking them inline constexpr would also work. If kRefusedShares sat in an anonymous namespace in this file, I should keep it consistent in the header.

kYaWithTopBit has to be declared before kRefusedShares in the header, since the array uses it. Any other place in this file that uses kYaWithTopBit directly still resolves through the include. The existing test already loops over every entry and expects no K, so no new test is needed. I only need the build to confirm that the header compiles on its own and that the count of entries stays the same.